The emulated FindFirstFileA does one full stat per matching entry, building "dir/name" each time. Large directories list slowly, and much of that work is wasted: a directory gets no size, and readdir often already says an entry is a directory. Results must not change: the same attributes and sizes, directories marked as directories, "." and ".." first, then upper-case name order, and case-insensitive wildcard matching. This file also keeps its own ASCII upper/lower helpers, while other parts of the project are moving to one shared set. It should use that shared set as well.

Today FindFirstFileA opens the directory and walks it with readdir. For each name that `matches` the pattern, `describe(dir, name)` joins the directory string and the name, then calls `::stat` on the result. Success gives FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, plus the 64-bit size split into the low and high fields. The entries are then sorted with `listedBefore`. The cost per entry is a string allocation and a lookup of the whole path, repeated from the root for every file. Separately, the file defines its own `lower` and `upper`, which `matches` and `listedBefore` use.

I want `describe` to take the open directory's descriptor and the dirent itself. When `d_type` is DT_DIR, I can set the directory attribute and skip the syscall, since Windows reports no size for directories anyway. For everything else, `::fstatat(dirFd, name, &st, 0)` resolves one component against the directory that is already open. The flags stay 0 so links are still followed, as `::stat` did, and a link to a directory still shows as a directory. DT_UNKNOWN, which some filesystems always return, falls through to fstatat, so correctness never depends on `d_type`. The descriptor comes from `::dirfd(listing.get())`, and fstatat is declared in `<sys/stat.h>`.

The code suggests some cheaper options, but each falls short. Reusing a single path buffer would remove the allocation but still resolve the full path every time. Trusting `d_type` for every entry would lose file sizes. Using `lstat` semantics would change how links are reported.

Some edge cases need care. "." and ".." usually come back as DT_DIR, so they take the short path and still sort first. If fstatat fails, attributes and size stay zeroed exactly as a failed stat left them before. I should still check the rest of `describe`, past the size assignment. If the stat branch also fills anything else, such as times, directories on the DT_DIR path would now leave it empty. I need to decide whether that matters. The name copy into `cFileName` presumably still reads `entry.d_name`, so I keep a local `name` pointer for it.

The case helpers come from the shared header `text/ascii_case.h`, which the other files are now adopting. This file's code sits in an anonymous namespace outside `lumo`, so the calls need the qualifiers `lumo::asciiUpper` and `lumo::asciiLower`. The comparisons themselves must keep the same meaning: upper case for ordering and lower case for pattern matching, both ASCII only, with the unsigned-char cast kept so bytes above 127 still sort after ASCII. Nothing else in this file should need to change.

Tests should pin down several things. A subdirectory must be reported with FILE_ATTRIBUTE_DIRECTORY and zero size. A regular file must be reported with FILE_ATTRIBUTE_NORMAL and its real size. A symlink to a directory must still be reported as a directory. "." and ".." must come first. Names differing only in case must match a pattern like "*.TXT" and sort the same way as before. Listing a directory through a path given with or without a trailing separator should also give identical results.